The table tests have their own scratch-folder class and their own readBytes and writeBytes helpers in their shared test header. Other test suites in the project probably need the same things. We want one scratch folder and one set of byte helpers that every test suite uses, so the table tests no longer keep a private copy. Once that is done, the table tests, including the dbftool test, should use the shared scratch folder type.

Right now the table tests' shared header declares its own class, ScratchDir. It makes a fresh folder under /tmp and removes it, with everything in it, at the end of the scope. It has path() and file(name). The same header declares readBytes and writeBytes. I am moving all of this to a shared support header for every test suite, under velmora::testing. The type there is named ScratchFolder. The table header will include that support header and bring ScratchFolder, readBytes and writeBytes into velmora::tables::testing with using-declarations. That way the many calls to testing::writeBytes and testing::readBytes keep compiling unchanged.

I could also keep ScratchDir as an alias so no test file has to change. I would rather rename every use. Then there is one name for one thing, and nobody reading a test wonders whether the two differ. In this file that means changing the using-declaration, and replacing ScratchDir in the create, append/replace, error-log and dump tests. Each test still calls dir.file(...) the same way. The fixtures and tests in the other table test files change the same way, including the fully qualified use in the page-file test. The header comment needs new wording too. The old ScratchDir definitions should probably go once nothing uses them. That still needs a check. No new test is needed. The existing tests are the check: they must build and pass against the shared folder, and their expected messages must still contain the same file paths.